FormatDecimals misbehaves when the minimum decimal count is negative: instead of acting like zero, the number can come back with all its trailing zeros still attached. A negative minimum should simply mean "no forced decimals". The tests should also pin down how rounding interacts with trimming, since callers rely on tidy, correctly rounded text.

FormatDecimals formats at max_decimals through FormatFixed. It then strips trailing zeros down to a kept length of point + 1 + min_decimals, and drops a bare trailing point. min_decimals is cast straight to size_t. A negative value becomes a huge unsigned number, and the sum wraps. For a small negative it lands at or just below the point, where the loop happens to stop at the '.'. For a larger negative the sum wraps back to a huge value, nothing gets trimmed, and "1.000" comes back unchanged. I'll clamp the minimum at zero with std::max before the cast, which needs the algorithm include. Rejecting negatives at call sites instead would spread the check around, and clamping makes "negative" mean "zero".

In the tests I want FormatDecimals cases where the rounding from FormatFixed matters. 0.0625 between 1 and 3 must give "0.063", the exact tie rounding away from zero. 9.9996 must carry into "10.0" and then keep only one zero. 2.5 with a minimum of 0 must stay "2.5". A negative-minimum case is probably also worth adding. I'm also tidying a misaligned comment in the FormatFixed test.